A partition made during a restore carries the device manager's type id even when it does not name the file system written onto it. One case is a FAT16 volume under 65,536 sectors that ends up marked 0x06 instead of 0x04. The partition table should name what is actually on each restored partition, so that other systems and tools read it correctly.

Today the restore path only calls SourceTypeIdToKeep, which returns the source's id in the cases where it still names the planned kind and 0 otherwise. When it returns 0, the device manager's choice stands. That choice can be wrong for FAT16. A volume below 65,536 sectors keeps its sector count in 16 bits and should be 0x04, while a larger one is 0x06. A FAT12 volume should be 0x01. So I want one pure rule that takes the planned kind, the source id, the id the device manager made, and the sector count. The caller will read the made id and the size from the partition entry and write a new id only when it differs.

The order matters. The kept source id comes first. For FAT16, the LBA form 0x0E wins if either the source (0x0E or 0x1E) or the device manager chose it, since the partition may lie where CHS cannot reach. FAT12 returns 0x01, and every other kind returns the made id. The test should pin the 65535/65536 boundary, both 0x0E paths, FAT32 keeping 0x0C against falling back to 0x0B, and NTFS passing through unchanged.